Scripts that run tight loops spend too much time in the expression evaluator for plain integer work. Incrementing a loop counter, computing an index such as i + 1 or n - 1, and testing a Boolean condition all go through the general Variant arithmetic and truth-conversion paths, even when both operands are ordinary 32-bit integers or the value is already a Boolean. The wanted outcome is that integer addition, integer subtraction and Boolean tests run noticeably faster. Results must stay exactly the same, including what happens when a sum or difference overflows.

Today Plus and Minus in TsxExpression::Eval go through Binary(n, sxAdd) and Binary(n, sxSub). Those route through general Variant operators, with type dispatch and possible promotion, for every pair of operands, including the common case of two small integers. sxIsTrue lives out of line and checks for varBoolean first, then falls back to the null/empty check and ToBoolean. So every condition test costs a call even when the value is already a Boolean.

For arithmetic I want an inline shortcut in front of the existing operators, not a rewrite of sxAdd and sxSub. When IsInt holds for both operands, I compute the result with __builtin_add_overflow or __builtin_sub_overflow into an Integer and return it directly. If the result overflows, or either side is not an integer, I call the original op unchanged. That way wider types, strings and overflow promotion keep whatever sxAdd and sxSub already do. One template taking an add flag covers both operators without duplicating the Binary plumbing. Mul and the division operators stay on their current paths.

For truth tests, I split sxIsTrue. The Boolean check becomes an inline header function using UncheckedBoolean. The remaining logic becomes an out-of-line function, sxConvertsToTrue, which the header has to declare. Callers of sxIsTrue need no change.

Tests should pin down a few things. Integer + and - give the same value and type as before. Sums and differences at the Integer limits fall back to the old results rather than wrapping. Mixed operands, such as integer with double or integer with string, behave as before. sxIsTrue gives the same answers for Boolean, null, empty and numeric values.